Today, a prints table whose header names none of the table's known columns still bakes successfully: the noise beneath it turns into rows of default values and a database gets written. That header should be treated as an error. The run should exit with status 1, explain that the header names none of the table's columns, and leave no prints.db behind. The trailbake tests must describe that outcome.

The hostile-table test in the trail baker currently asserts that every bad case exits 0, ends with "Saving database." and leaves only .txt files, prints.db and tempreg.reg in the folder. For the "random bytes" and "random table-like text" cases, the header names no real column. So every row is made of defaults, and success means a database of nothing meaningful. The baker is being changed to reject such a header with the message "the header names none of the table's columns", and the other bakers' tests are being changed the same way. This test has to follow.

I'll add a small predicate, NamesNoColumn, that picks out those two cases by their description. For them the test expects exit status 1, that message in stderr, and no prints.db, then skips to the next case. The exit-0 assertion moves below that branch so every other case stays pinned as before. The "Building blood prints list:" prefix check stays before the branch, because that banner should still print before any failure. I match only the message text and not a "file:1:" prefix, because I'm unsure which table the trail baker reports first. The talent baker's test does pin "Skills.txt:1:". Whether the trail baker's output carries the same kind of prefix still needs a look.